The catalog's reporter is being moved out of the top level of the catalog structure and grouped with its other I/O state. The code that builds and lists directory paths still reaches for the reporter at its old place, so it no longer fits the new layout. Directory path building and listing should keep working exactly as they do now. They should emit the same events with the same arguments for a zero index, an out-of-range directory or drive, an unsafe name, missing tables, a failed path and each listed path, so users see no difference in messages.

Today mk_path_str and list_dir_paths send every diagnostic through say(catalog->rep, …). mk_path_str reports EV_DIR_INDEX_ZERO when ndx is 0. It reports EV_DIR_INDEX_OUT_OF_RANGE when walking the parent chain hits a value below 1 or above ndirs, and EV_DRIVE_INDEX_OUT_OF_RANGE when the drive derived from the directory's disk field falls outside the disks table. It reports EV_DIR_NAME_UNSAFE when safe_component rejects a component. list_dir_paths reports EV_DIR_TABLES_MISSING when either table is NULL. Then, for each directory, it reports EV_DIR_PATH_FAILED or EV_DIR_PATH. The only thing tying this file to the part of the catalog layout that moves is that reporter field.

The need comes from the catalog's reporter now living in a nested io member. It is probably grouped there with the image and buffer state that the restore code uses. The same move is happening in the file-listing and restore code, in check_alloc, and in the extraction code, which also stops using a shared work buffer for raw_inflate. So this file has to follow, or it stops compiling. I will rewrite each say call to read catalog->io.rep and change nothing else. The event codes, their arguments and the control flow all stay the same.

The code suggests an alternative. I could keep a top-level rep alias on Catalog, or add an accessor, so files like this one don't change. I don't want that. A second copy of the reporter pointer has to be kept in sync wherever the catalog is set up, and a stale copy would quietly send messages to the wrong place. A single location, reached the same way in every file, is easier to check. These functions take const Catalog*. Reading io.rep through a const pointer works fine as long as say accepts a const Reporter*, which the existing calls already rely on.

There are no new edge cases, because the conditions themselves stay the same. I still need to look for any other file that touches catalog->rep, because the compiler will flag those, and for places that build a Catalog by hand, such as test fixtures. A test should pin down that each path through mk_path_str still emits its event with the same numbers: index 0, a chain value out of range, a bad drive, and an unsafe component. It should also check that list_dir_paths emits EV_DIR_PATH with the index and built path for good entries and EV_DIR_PATH_FAILED for bad ones, all captured through the reporter held in the catalog's io group.